Pasting from the clipboard should let the user copy, move or link files that another program put there into the current folder. The choices should respect the source's preferred effect, so a cut in Explorer becomes a move. Clipping a file's contents should also refuse files too large for the clipboard, so a 32-bit build does not fail on them.

Today TFilerView::PerformDrop reads the CF_HDROP list inline and starts the job straight away. SetDropEffectFormat is private to the drop code. The clipboard paste needs the same list reading and job start. So I move the reading into a shared ReadDroppedFiles, which also skips entries with no name of their own, such as a drive root, because handed on they would stand for the whole folder. I split the job start into TransferFiles, which now also refuses when the view's folder is not a directory. I add DropEffectFormat to read "Preferred DropEffect" back.

In this header I declare PasteChoices. It puts copy, move and link, in that order, first when the preferred mask names them, and the rest after them with the long "forced" caption. A preferred mask of zero probably makes every choice forced. I also declare FileDataFits with a 256 MiB limit, since the clipboard holds the data twice and a 32-bit process needs each copy in one block. Both stay in actionsinternal so tests can reach them. Tests should pin the order and captions of PasteChoices for several masks, and FileDataFits just below, at and above the limit.